The window that shows the saved sites CSV opens its file by a fixed literal name. When an older file sits in the same folder under a name that differs only in letter case, the viewer can show that stale file instead of the new export. It should always open the export that was just written.

Today ViewSaveCsvWindow hands TextViewerInit the literal "sitescsv.csv". That string is only a copy of the export's name. The file driver now writes the replacement beside the old file under the name as given, so it never takes over an entry whose name differs only in case. A lookup that treats case loosely could still land on an old "SitesCSV.csv" rather than the new file. The viewer should ask for the same name the export uses, taken from the dictionary descriptor SitesCSVDesc().diskName, not a second hard-coded spelling that can drift. That means including data/dictionary.h, plus a short comment on why the exact name matters.

The viewer flags and the error path stay the same. I still need to check how TextViewerInit resolves a name that carries a folder part, and whether diskName might include one. A test should put a case-variant older file next to a fresh export and check that the viewer shows the fresh contents.